When the XML platform runs out of memory while starting up, the failure does not come back as the library's out-of-memory error; it escapes as an exception the callers do not recognise. Later calls may then try to start the half-built platform again. Callers should get the out-of-memory code, naming the operation, and every later call should report the same, consistently and without touching Xerces again.

InitializePlatform takes platformLock and calls XMLPlatformUtils::Initialize, catching only XMLException. On that path it calls Terminate so the reference count Initialize took is balanced. Xerces reports memory failure with OutOfMemoryException, which probably is not an XMLException, and operator new can throw std::bad_alloc. Neither is caught here, so both leave with no MoxXML code, and the callers' generic handlers likely report them as unknown. Balancing with Terminate, as the XMLException path does, is not possible here. Terminate reads static data that was never set up. Skipping Terminate and trying again later is no better, because the count stays taken over half-built state.

So I catch both exceptions, throw MOXXMLERR_OUT_OF_MEMORY with the caller's where, and set a platformLost flag. Every later InitializePlatform checks the flag under the same lock and throws the same code before calling Initialize. That does mean the flag lasts for the rest of the process. The same kinds of handler go into BuildXercesDOM and Serialize, and a std::bad_alloc handler into the payload filters, so out-of-memory means one code wherever it starts. A test should force each exception out of Initialize and check for the out-of-memory code with the given where. It should also check that a second call throws the same code without reaching Xerces. The XMLException path should stay as it is.